Several places run the archiver's technical listing by hand, each repeating the same launch settings. Only one of them handles a header password and reports a failed start, so the copies can drift apart without anyone noticing. This file also keeps its own private CRC-32 helper on top of zlib. The listing should be launched one way everywhere, and CRC-32 should come from a single shared place. What each caller sees and the checksums it gets must stay the same.

Today findExistingZip calls Shell32::RunAndWait with SevenZip::listArguments(candidate), a hidden window, the folder as working directory, SevenZip::environment(), and an onOutput lambda that feeds the ListingReader. checkZip and archiverLister build the same block. SevenZipSource::list builds it too, and also pipes the header password plus a newline on stdin and passes startError. I will put one SevenZip::list(archiver, folder, archive, reader, password, startError) next to environment() in the dialect code, with an empty password and a null startError as defaults. With no password, withPassword is false, the input is empty, and the arguments come from listArguments(archive, false), so the three password-free callers should behave as before. The Shell32::kStopped comparison in this file stays, so it still needs Shell32 from somewhere, and the include should get a look.

For the checksum, crcOf calls zlib's ::crc32, seeded with crc32(0, nullptr, 0). I will switch to the shared crc32 over a QByteArray from Crc32.h and drop the zlib include here. With zlib gone from this file, an unqualified crc32(e.linkTarget) inside namespace Convert should resolve cleanly to the shared one. Its result has to equal zlib's standard CRC-32, or stored link entries would stop matching existing zips.

While I'm in the dialect code, listFileContent has only one user, writeListFile, so I'll fold it in. Any other caller, such as a test, still needs checking first. Tests should pin down that a password-free listing sends no stdin and the same arguments, and that the password path still gets the password plus a newline. They should also check that the CRC of a known link target equals the zlib value, and that an already-converted zip is still recognised.